Opening a CSV file with a very large number of columns makes the import screen hang while it fills the column pickers for Date, Payee, Amount, Memo and Category. Every picker gets its own full list of labels, and each one is sized by measuring every entry. The preview headers are also all built up front. With huge column counts this takes far too long. The screen should open such files promptly. The pickers should still show the same labels, keep each current choice where it still exists, and stay wide enough for their entries.

Today `updateColumnCombos(combo, withNone)` runs once for each of the five combos. Each call clears the combo and calls `csvColumnLabels` to build a label for every column of the file from its first row. It then adds the labels one by one with their column index as data, putting "(none)" with -1 first for Memo and Category. So a file with N columns costs five full label lists and 5N + 2 `addItem` calls. Each combo uses `QComboBox::AdjustToContents`, which measures every item to find its width. The preview has the same problem: `csvPreviewHeaders` builds a header string for every column before `m_previewModel->setFile` is called.

The fix is to stop materialising items. I'm adding a list model, `CsvColumnListModel`, that holds the first row and the column count and produces `csvColumnLabel(firstRow, column)` only when a row is asked for. The optional variant offers "(none)" with -1 at row 0. Date, Payee and Amount share one instance (`m_columnList`), and Memo and Category share the other (`m_optionalColumnList`). `makeColumnCombo` now takes the model instead of a `withNone` flag, and `updateColumnCombos` takes no arguments and updates all five combos together. A `QStringListModel` would look simpler, but it still needs every string built, which is exactly the cost I want to avoid. The popup's `QListView` gets `setUniformItemSizes(true)`, so it lays rows out from a single size instead of asking each one.

Width is the harder part. `AdjustToContents` iterates the whole model. Up to `kMeasuredColumns` (1000) columns I keep that policy, since the exact pixel width is nicer. Above it I switch to `AdjustToMinimumContentsLengthWithIcon` and set `setMinimumContentsLength` from `csvLongestColumnLabel`. That function finds the longest label without building all of them: a label grows with the column's digit count and with its field length up to `kColumnLabelChars`. So the longest is either the longest named column or the last column, which may have no field. The "WithIcon" variant is there because Qt offers no character-based sizing without it. Below the threshold the minimum contents length is set to 0, so a file reloaded with fewer columns goes back to plain measuring.

Keeping the selection needs care. Before, clearing and refilling a combo left it on its first item whenever the old index fell out of range. After a model reset, the combo has no current item. So I block signals on all five combos first, using a vector of `QSignalBlocker` reserved up front. Then I record the current indexes and call `setColumns` on both models. Afterwards I restore each saved index if it is still below the new count, otherwise fall back to 0, or to -1 if the list is empty. The "(none)" offset in the optional list stays as it was, because the saved index is a combo row, not a column number.

Alongside this, the preview model should take the `CsvColumnMapping` and ask `csvPreviewHeader(column, mapping)` per column, so `showCsvPreview` passes `mapping` directly. `clearCsvPreview` now passes `CsvColumnMapping()` explicitly instead of `{}`, to match the new parameter type. The header file needs the new members and signatures and a forward declaration of `QAbstractItemModel`, and the role names move to `QT_TRANSLATE_NOOP` so they are translated only when used.

Tests should pin down several things. The required model starts with zero rows and the optional one with one. Each `setColumns` emits exactly one `modelReset`. Rows give the same labels as before, with `Qt::UserRole` holding the column, or -1 for "(none)". An index past the end gives invalid data. A data-driven `csvLongestColumnLabel` test should cover the digit-width boundaries and short first rows. The preview tests should rebuild the joined headers from `csvPreviewHeader`, since the streamed preview no longer carries a header list to compare.